The renderer is supposed to draw a very long path in bounded batches of pieces, but no test checks this. A regression in how the batches are cut, or in where each batch starts in the vertex buffer, would still give correct pixels for small scenes and go unnoticed. I want a test that renders one path with far more pieces than a single batch holds and checks the exact indexed draws issued: how many there are, how many indices each uses, and at which vertex-buffer offset each starts. The existing lost-device test should keep working.

The only device wrapper in these tests is `LosingDevice`. It forwards every call to a real OpenGL device and, once `lose` is set, makes `EndFrame` report a lost device. It records nothing, so a test cannot see how the renderer splits its work into draw calls. The lost-device test also builds everything inline: the headless context, backend registration, the wrapped device, the GPU and an 8×8 target. It cleans up by hand at the end.

The need is observability. Batching a long path does not change the pixels, so a readback test cannot pin it. I will turn the wrapper into a `RecordingDevice` that keeps the `lose` flag and also appends a pair to a `draws` vector on every `DrawElements`. The pair holds the offset passed to the most recent `BindVertexBuffer` and the index count. Recording the offset as well as the count matters. A batch with the right size that still points at the first pieces would pass a count-only check.

Two tests now need the same setup, so I will move it into a `RecordedRender` fixture and rewrite the lost-device test on top of it. Teardown order matters. The GPU has to be reset before the target is deleted, which is the order the old test used by hand. Setup can bail out through `GTEST_SKIP` when a version-2 context can't create the GPU, or through a failed `ASSERT`. Both happen before `NewTarget`, so `fbo_` stays 0. I will guard `DeleteTarget` on `fbo_ != 0`, which also means teardown never touches `ctx_` when opening the context failed. Resetting a null `gpu_` is harmless. I will make the target 64×64 so the test path fits inside it.

For the new test I will build a zigzag path with 24999 `LineTo` calls plus the close. That gives 25000 lines at one piece each, with x spread across 1 to 61 and y alternating between 1 and 61. It will be filled red through `clip::Outline`. With batches of ten thousand pieces this should be three draws of 10000, 10000 and 5000 pieces. The expectation is 60000, 60000 and 30000 indices, so six per piece, probably a quad as two triangles. The offsets are 0, 10000×128 and 20000×128, so each piece takes 128 bytes of vertex data. I am reading the per-piece sizes back from those numbers, not from the renderer code. I should still confirm them against the piece layout before trusting the expectation.

There are edge cases in what the vector captures. It records every indexed draw in the frame, so the exact-equality check also asserts that this fill issues no other `DrawElements`. That is the intent, but if a cover or clear pass uses indexed draws the expectation has to include them. The third batch is a partial one, which checks that the remainder is drawn and not dropped or padded. Because the offset comes from the last bind, a batch that forgets to rebind its vertex buffer would show up as a repeated offset.

The lost-device test keeps its behaviour. It renders one good frame, sets `lose`, and expects the second `Frame` to fail with `kErrLostDevice` and the message "fake: GPU device lost". Only the target size and the shared setup change. Other tests that refer to the old class name, if there are any, still need a look.